The headings that sit on the list frames and panels disappear whenever a list is redrawn. This affects the Sound and Picture managers ("Sound Files", "on this computer") and the Select File page ("Directory", "File", "Path"), because the redrawn frame covers them. Headings should stay visible after every redraw, and the manager tests should be able to check this.

Each heading is a field placed on top of a frame or panel button. The list-drawing routines (draw_list in both managers, draw_column and rebuild_lists on Select File) repaint the frame with widget_draw_button, and that paints over the heading. So the label only survives until the first refresh. The simplest fix is for each routine to redraw its heading field right after the frame, with the same text. I prefer that to re-ordering page setup, because any later repaint would wipe the heading again.

The tests need a bit of support. Today pick always ends by clicking a file. To check the Directory, File and Path headings after moving between folders, I want to stop in a folder without choosing a file, so an empty file name skips that last click. Moving around the Select File page probably leaves a remembered-folder entry, "SelectFileLastPath", in the store. That would throw off any test counting stored files, so I'll add a helper that subtracts that entry from fs_header.file_count when fs_find finds it. The tests should compare the pixels of each heading's area before and after a redraw.